The main window reads the operator login and routine code from the command line by itself on its first show. That leaves start-up checking the arguments and the window reading them again. Start-up should resolve the operator and routine once and hand them to the window. The test harness that builds the window should get those same values, so tests still exercise a realistic start.

Today ExecutarPrograma runs a local ConferirInicio that parses argument 5 and checks the access of argument 1. The window's first show then reads the command line again to fill its pages. I am pulling that into a public ResolverInicio that returns the resolved data (user looked up by login, numeric routine code, routine text as typed) together with a refusal message. TFrmPrincipal takes the data through definirInicio before show. The window therefore stops depending on the arguments, and the operator lookup happens once.

The consequence for this test fixture is that PrincipalTeste sets its arguments with DefinirArgumentos and then constructs the window. It now has to call definirInicio(ResolverInicio().dados) before show. Otherwise inicio_ stays default and the pages fill with an empty user and routine 0. I ignore the refusal here on purpose, because the fixture only needs the data. I still need to check whether any test relied on the window reading arguments itself. The screenshot test gets the same call. Tests should confirm the caption and pages still reflect the fixture's login and routine.